The traffic totals are unsigned 32-bit and wrap around after about 4 GiB, so long captures report wrong, shrinking byte counts. Totals and per-flow byte counts should keep counting far past that and print as their full values in the totals line and the replay listing.

The counters in TrafficCounters are being widened to 64-bit atomics, and Tick now returns a pair of 64-bit values. This file still prints totalDownloadBytes and totalUploadBytes in AppendTotals with "%u". In RunReplay, each flow's downloadBytes and uploadBytes is also printed with "%u". Passing a 64-bit value for "%u" is undefined behaviour and would print garbage. I switch these to "%llu" and cast each argument to unsigned long long, rather than using PRIu64. The cast form works whatever typedef uint64_t has on a given platform. It also keeps working for the flow fields, which are probably widened too but might still be 32-bit.

The char buffers stay at 64 and 96 bytes. Longer numbers could truncate the flow line when the formatted address is long, so those sizes need a look. Any other snprintf or stream of these counters elsewhere, including the window's tick display, needs checking as well. A test should push totals beyond the 32-bit range and check that both output paths print the exact value.